The unit tests for walking and for entries each carry their own copy of a temporary-folder helper. The shared end-to-end fixture tree always names its folder tarnwick-e2e. The duplicates should go, and the shared fixture should be usable from any test suite with a folder name that identifies the suite.

Today FixtureTree always builds its folder from the pattern /tmp/tarnwick-e2e-XXXXXX through mkdtemp. The walk and entry unit tests each define their own TempDir under the system temp folder, named tarnwick-walk and tarnwick-entry. Those copies differ in small ways: they report a failed mkdtemp through ADD_FAILURE instead of fail, and they clean up with fs::remove_all. To move those tests onto FixtureTree without losing the name that tells you which suite left a folder behind, I add an explicit constructor that takes a prefix. The default constructor delegates to it with "tarnwick-e2e", so the existing end-to-end users keep the same folder name. I keep /tmp as the base rather than temp_directory_path, because the header documents /tmp.

In the converted tests, dir.path() becomes dir.root(). Because those tests now see a testing namespace, bare testing::Test and testing::Message have to be written as ::testing to stay unambiguous. The header comment should say "tests", not only end-to-end tests. A test should check that the root starts with /tmp/PREFIX- and is removed when the object is destroyed.